The teleporter's blink logic stores bare 0 and 1 in its layer-1 cell to mean "which picture to paint next." A reader has to reverse-engineer that meaning from the branches. Give those values documented names near the other per-object constants, so the alternation is readable. Behaviour must stay the same.

Right now teleporterStep counts ticks in layer::kTick up to kBlinkPeriod, then resets the count. It reads layer::kPhase and compares it against 0. When the value is nonzero it writes 0 and paints code::kTeleporterLit. When it is zero it writes 1 and paints code::kTeleporter. So the stored value says which picture the next blink paints, and only 0 versus non-zero matters. The magic numbers hide this. I'll add a small namespace, teleporterPicture, next to phase and code, with kPlainNext = 0 and kLitNext = 1. I'll use these instead of a bool or an enum class, because the layer cells are int16_t and the neighbouring namespaces follow that same pattern.

The comment has to record that any value other than kPlainNext counts as kLitNext. A level file can hold arbitrary 16-bit values, and the test stays `!= kPlainNext` rather than `== kLitNext`, so stray values behave exactly as before. A test should pin down the alternation: a cell at 0 paints kTeleporter and stores 1, and a cell at 1, or at some other non-zero value such as 5, paints kTeleporterLit and stores 0.